Two test files each pick how many random herds to check in the same way. An environment variable overrides the count, and otherwise a default applies that is smaller under the address sanitizer. The logic is copied in both places. Keep a single copy so the two stay in step.

Right now randomHerdCount in the search test reads HERDKIT_SEARCH_HERDS with getenv and passes the value through atoi. When the variable is unset, it returns 1000 if __SANITIZE_ADDRESS__ is defined and 3000 otherwise. largeHerdCount in the model test is the same, just with HERDKIT_DIALOGUE_HERDS and 400/100. I'll move this into one helper, herdjudge::testing::herdCount, in a shared header grader_test_support.h. It takes the variable name, the normal default and the sanitizer default. Both wrappers stay as one-line calls, so their callers don't change.

The sanitizer check has to live inside the helper. That header is compiled into every test file, so the #if still sees each translation unit's own flags. The override keeps atoi as it is, so a bad value still becomes 0. I should check that the header is built into both test targets, and that the <cstdlib> include can move there if nothing else needs it. The existing oracle tests cover the outcome, with counts unchanged.